The class overview has to show each pupil's current lesson and warn when a profile is damaged. It must read that lesson line by the same rules the profile loader uses, without writing anything. Today the profile parsing is private to the profile code, so no other part can reuse it.

Right now the profile source keeps ObsahProfilu and PrectiProfil inside its anonymous namespace. ObsahProfilu holds the 258 numbers, the lesson line and the Cely flag. PrectiProfil reads numbers separated by any white space, stops at the first one it cannot read, and takes the lesson line from there. It clears Cely when the line is cut short, empty or longer than 999 characters. The new class-overview reader needs exactly this interpretation. If I wrote a second parser there, it would drift from the real one, for example in how a half-damaged file is judged.

So I will move the struct into the profile header and declare PrectiProfil there, with comments saying that it only reads bytes and that fields the file does not hold keep their earlier values. The header then needs <string>. In the source I close the anonymous namespace before PrectiProfil and reopen it after, so CestaProfilu and TextProfilu stay internal. Tests should pin down that a truncated profile still gives its lesson and sets Cely to false.